Static analysis and strict warning settings flag the helper that ends the process as if by SIGPIPE, because it silently ignores the return values of signal, sigprocmask and raise. We want those discards made deliberate and explained, so the warnings stop and readers see that ignoring the results is intended, with no change in behaviour.

endAsBrokenPipe restores SIGPIPE to SIG_DFL, unblocks it with sigprocmask, and then raises it, so the process ends the way a default broken pipe would, whatever disposition and mask it inherited. Each of these calls returns a status that the code currently drops without comment. Lint tools and warn-unused-result style checks flag this. A human reader may also wonder whether error handling was forgotten.

Adding real error handling makes no sense. SIGPIPE is a valid, catchable signal, so signal and sigprocmask cannot fail for it here. If raise succeeds it does not return, because the default action terminates the process. So I cast each result to void and add a comment stating that none of these calls can fail for SIGPIPE and that raise does not return. The sigemptyset and sigaddset calls on a local set are left as they are. Behaviour does not change. Any existing test that checks the process dies by SIGPIPE should still pass unchanged.